Looking up a control or item by name allocates, because every comparison upper-cases both names into new strings first. Several files keep their own copy of this helper, and they disagree on trailing blanks. Name matching should cost nothing on the heap and behave the same everywhere.

Today `Resizer::add` and `Resizer::remove` match entries through a file-local `same_name` that compares `runtime::to_upper(a)` with `runtime::to_upper(b)`. That builds two temporary strings per entry on every call. The toolbar, tooltips and popup menu code keep identical copies. The error object and the password window also trim trailing blanks before comparing, so the same two names can match in one place and not in another. I'm moving this into one `runtime::same_name` that walks both strings character by character, upper-cases them the way `to_upper` does, and ignores trailing blanks. A leading blank still counts, a longer name is still a different name, and a byte that starts no character matches only itself. Without any allocation, the comment in `ErrorObject::clear_procedure` blaming out-of-memory during comparison no longer fits and needs rewording.

For this file I drop the local helper and call the shared one. One thing changes here: a trailing blank no longer makes a name different. A test should pin that down. Adding "ok" and then "OK " should replace the first entry, not append a second one. `remove("Ok")` should erase it. A name with a leading blank, or a longer name, should match nothing. The callers that used to trim both ends before upper-casing now trim only the left side and leave the right side to the comparison. Those callers probably deserve a look too.